A truncated or corrupt JPEG currently "succeeds". The decoder fills the missing part with grey and we hand that back as if it were a good photo, with no error text at all. Out-of-memory failures come back in libjpeg-turbo's own wording, so the batch can't tell them apart from bad files. The JPEG reader should refuse a damaged stream by default and give a reason that marks it as damaged. It should still return the partial picture when the caller's decode options say damaged pictures are acceptable. Memory exhaustion should be reported in our common "not enough memory" wording, like the other readers.

Right now Decode calls tjDecompress2 with no flags. If the call returns nonzero and the error code is TJERR_WARNING, it treats the warning as harmless and returns true. A stream that ends early therefore produces a full-size bitmap whose tail is grey, and `error` stays empty. Only a hard error sets `error`, and then to the raw TurboError text. So the caller cannot tell a damaged JPEG from a clean one, and cannot tell a memory failure from a format failure.

The shared reader header now has TDecodeOptions::AcceptDamaged, DamagedText and NotEnoughMemoryText, and the RAW and Qt readers already report in those terms. I want the JPEG reader to behave the same way. I'll pass options.AcceptDamaged into Decode. When it is false, I set TJFLAG_STOPONWARNING so the decoder quits at the first warning instead of making up the rest. That seems better than decoding everything and then throwing the result away. When it is true, flags stay 0 and the decoder finishes as it does today.

Afterwards a warning becomes DamagedText of the decoder's words. Any other failure goes through a small helper that maps libjpeg-turbo's "Insufficient memory" or "Memory allocation failure" messages to NotEnoughMemoryText. String matching is crude, but the decoder gives no distinct code for out-of-memory. In the accepting case I return true with `error` set, which the header now documents as how a reader says the picture is damaged. In every other failure case I return false. CMYK conversion and orientation run only on the success path, as before.

Edge cases: with stop-on-warning, the return code should still come back with TJERR_WARNING as the error code, so the damaged classification holds; I should check that. Callers that look at `error` after a successful read need a look, since it can now be non-empty. Tests should cover three things. A truncated JPEG with default options fails and IsDamagedText is true for the reason. The same file with AcceptDamaged returns a picture of the header's size plus the damaged text. A whole JPEG leaves `error` empty.